The batch-mode test that checks Ctrl+C stops the running file the same way Stop does is flaky on slow or busy machines. It waits a fixed time before sending SIGINT. The interrupt should reliably arrive after the output for the long file has begun, so the test checks stop behaviour and not timing.

The test CtrlCStopsTheRunningFileAsStopDoes starts the batch process and reads stdout until it sees "[1/2] long ->". It then sleeps a fixed 700 ms before sending SIGINT with ::kill and waiting up to 20000 ms for the process to finish. The sleep is meant to let encoding of the long file get under way. On a loaded machine 700 ms may not be enough: the interrupt can arrive before out/long.avi exists, and the test then checks something other than "stopping a file that is being written". A longer sleep would only slow every run and still not be a guarantee.

So I replace the sleep with a wait on the real condition. I poll QFileInfo::exists on path("out/long.avi"), bounded by the existing timer t at 60000 ms. Inside the loop I call waitForReadyRead(50) and keep appending stdout, so the pipe does not fill up and the output is still there for diagnostics. After the loop I assert that the file exists and print the output on failure, so a hang shows up as a clear failure instead of a misleading one. Probably t is the same timer used by the earlier read loop, so the 60 s limit counts from that start.